Closing a photo right after a spot heal click or a lip colour stroke, while its stroke end is still running or queued on the engine's worker, must not leave that work touching the freed engine. The next photo's engine should get a worker that does its stroke-end work and applies it as before. Sanitizer runs of the tests should confirm this.

The stroke end of a spot heal click or a lip colour stroke now goes to a worker, so the tool reports work pending after the input. A single round of "close with a result pending" is already tested, but that does not show what happens when teardown races the worker. In some rounds the task is still queued; in others it is running. Whether the engine's WorkQueue stops and joins cleanly in both cases needs a check. If a thread fails to start, the threads already started should stop before the failure goes on, because a running thread left unjoined ends the program. A queue destroyed from its own task, or asked to enqueue with no workers, should fail an assert rather than hang or silently drop the work.

I want a test that repeats open, input, assert pending, TearDown for several rounds in each mode, cycling through spots for heal. It should then open a fresh photo and check that the stroke settles with nothing pending and the rendered words changed. Under a sanitizer, any touch of the freed engine shows up. The editor-screen case of one window replacing another probably wants a similar test.